The calculation sheet names the steps but leaves out numbers a reader needs to check the result by hand. It does not say why the current-capacity run count is not one fewer. It omits the per-run current used for the voltage-drop choice and the drop of the chosen size. It does not say why the cable count follows its rule. It also drops the power factor someone typed for a DC supply. The sheet should carry all of these, and the text sheet, the HTML sheet and any notes should come from one agreed structure so they cannot drift apart.

Today the Working header records the inputs, the load current, the current-capacity choice with its next smaller size, the voltage-drop choice with its walk down the sizes, the reconciliation and the cable rule text. It is missing several numbers. It has no highest rating and no per-run current at one run fewer. It has no current per run for the drop choice, no drop value for the drop size, and nothing that explains the cable rule in words. For DC it only keeps a flag that the power factor was taken as one, so whatever the user typed is lost. The sheet cannot show what the Working never held.

The Reconciliation enum lives here now, but the selection code is what decides it. I want the selection to fill a trace that records its own comparisons, so that the explanation cannot disagree with the result. That means the enum has to be visible to the selection. I move it to the selection header and include that header here, rather than have selection include Working. The engine then stays free of any dependency on how the result is explained, and the supply code converts trace positions into size names and ratings.

I add the missing fields. These are highestRating, an optional capacityPerRunAtFewerRuns that is set only when n > 1, dropPerRun, dropSizeDrop, cableRuleReason, and enteredCosPhi for the ignored DC value. The optional needs care. With a single run there is no "n − 1" comparison, so it must be empty and the sheet must skip that line. largestAtFewerRuns already behaves the same way. The supply code has to reset both optionals on every call, because a Working may be reused.

For output, I considered keeping separate text and HTML generators that each walk the Working. They would drift apart. Instead I declare sheetSections, which returns titled sections of rows. A one-cell row is a line of text. Consecutive multi-cell rows form a table whose first row may be a header. A flag marks formula lines so the HTML can set them in a monospace font. Both renderers consume this structure. I also declare workingNotes with a fixed order: the current capacity governing a drop above the permitted one, then the DC power factor, then derating. The notes field and the sheet then agree.

Tests should pin a few cases. With a single capacity run, the optional stays empty and no fewer-runs line appears. With several runs, it equals Id/(n−1), which must not be below highestRating. dropSizeDrop should match the walk entry for the drop size. A DC case should keep enteredCosPhi and show "(DC)". The notes should come out in their fixed order, and the text sheet should be byte-stable for a known input.